Loading config.toml can crash the program. The size cap was supposed to keep the TOML parser's recursion harmless, but the deepest file under the cap needs more stack than the smallest stack limit the program must start under (512 KiB). Saving has a similar weakness: a failed rewrite in place can lose the old settings. Any file up to the cap should load on any supported stack, and a failed save should never lose the previous settings.

The header comment claims the 8192-byte cap keeps nesting far below the point where the parser exhausts its stack, about 30,000 levels on 8 MB. That holds only for an 8 MB stack. At two bytes a level the cap still allows about 4,100 levels. Parsing that needs 1.1 MiB of stack and freeing it needs 0.3 MiB, in the plain build and under ASan alike, because the parser is a prebuilt library. Under 512 KiB the deepest file overflows. Shrinking the cap until 512 KiB is enough would tie the cap to one stack limit. Changing the parser's recursion is not open to me.

So I parse on a thread of its own with a 4 MiB stack, join it at once, and build and free the table there. A parse_error becomes InvalidConfig as before. Any other exception is carried back to the caller and rethrown. If pthread_create fails, load_config returns OpenOutput with that errno, and the header has to document this. The test should run the deepest dotted-key file, the deepest table-header file, the full file and the one-byte-over file inside a 512 KiB thread.

For saving, the "empty then rewrite" rule for files we do not own goes away. First I refuse a text that would pass the file-size limit (EFBIG). Then I reserve the growth beyond the old end before overwriting anything, and cut the file to length last. I reserve only the growth because glibc's fallback reads the range, and a write-only descriptor refuses that. A FIFO or device is still written as it is. A config.toml the failed save itself created gets removed. A test should save under a low RLIMIT_FSIZE with SIGXFSZ ignored and expect KeyPress with EFBIG.